Copies, archives and restores of a database only carry the described tables. The audit trail (ACSAUDIT) and the monitor's state log (MONITOR_LOG), which the product creates later, are dropped silently. Their rows must travel with the database whenever those tables exist.

Today the schema header exposes only the described tables through tables() and their required fields through requiredTables(). Code that walks "every table of the database" iterates over tables(), and so do the row-count helpers in the archive tests. ACSAUDIT and MONITOR_LOG are created on first use or by an upgrade, so they are not described. They fall through, and a restored database loses the audit trail. I can't simply add them to the described list, because the table check would then demand them from databases that never created them. So I keep them as a separate list of extra tables, and add a helper that returns the described tables plus those extras that the catalogue actually holds, compared without regard to case.

The archive, copy and restore code probably needs to use this helper in place of tables(); I still need to look at where those iterate. Tests should pin three things. A fresh database has none of the extras and still passes the table check. The helper gives 28 tables for that database, and 29 when "monitor_log" is listed in lower case. An archive-then-restore with the audit trail populated keeps its rows, and the restored database has 29 tables.